The preview test only checks that the output is a PNG of the layout's size. It never checks that the requested track and playback position affect the image. A preview that ignored them would still pass. The test should prove that both inputs change the painted frame and that repeated renders stay stable.

Today the preview test renders demo.ryx for each layout and checks two things: the PNG signature bytes and the width and height from PngSize. Nothing exercises PreviewOptions.track or PreviewOptions.position. If RunPreview dropped those fields, or painted the same frame whatever they held, the suite would not notice. I plan to add a small lambda inside the existing test. It fills PreviewOptions with the chart, an output path, the data dir, and a given track and position, asserts that RunPreview returns 0 (streaming err on failure), and returns the bytes written.

A baseline frame at track 0, position 0 should differ from track 3 and from position 3072. Rendering track 0, position 0 again must give identical bytes. That last check pins down determinism, so the inequalities mean something rather than reflecting noise. I am comparing whole byte arrays, not decoding pixels. That works only if the encoder is deterministic, which the equality check also guards. I am probably assuming that demo.ryx has at least four tracks and content near position 3072, so that the frames really differ. That still needs a look at the fixture.